On high-resolution screens, or when a form is dragged to a monitor with a different display scale, windows keep the 96-dpi pixel sizes from their properties. Forms and controls come out tiny or blurry, and they do not adapt when the monitor changes. Each form and its controls should be placed, sized and given fonts at the screen's actual resolution, and should lay themselves out again when the resolution changes.

Right now TKNWin::init passes Left, Top, Width and Height straight to setBounds as raw pixels. The font goes through applyFont, which is private to TKNWin. Nothing reacts when the screen's resolution changes, so a form moved to a 150% monitor keeps its 96-dpi geometry. I want the conversion from properties to screen rectangle in one overridable method, placement(), which scales each value with scaledToScreen. That beats scaling inside init, because the main form needs a different rule: its frame is the system's, not ours. So the form has to subtract the frame at design dpi, scale only the client part, and then add the frame at the current dpi. When ClientSize is set the base rule is enough, because client width and height are applied after creation.

For changes at runtime I also need a virtual rescale(). A form that handles WM_DPICHANGED sends a private message to each child window, and the element answers it by calling rescale. I'm defining wmRescale in this header so that both sides share it. applyFont moves to protected so that the form can re-apply its own font.

A test should check that a control at a known dpi ends up at its scaled coordinates.